The design's flags are a public field that any code can set directly. That makes it easy to mark a design modified or clear a stale view without going through the change path, and the change path is what keeps undo, redo and the views consistent. The flags should be readable by everyone, but written only through deliberate, named operations on the design. The import's rollback should use one of those operations, and so should the tests. Separately, the import keeps an undo record of renames that it never needs, and that record should go.

Today ImportChanges copies design.flags into its Saved snapshot. On Rollback it writes back modified, subRefsStale, reportStale, gridStale and gridUnsorted one field at a time. With the flags becoming private and readable only through Flags(), that copy-back has to become a single call on the design. The design will provide it as RestoreViewFlags. It puts back exactly those five fields and nothing else. So abortRequested, printCancelRequested, containmentWarningOff and neverSaved keep the values they have at rollback time, just as they do now. I would rather not make ImportChanges a friend to preserve the old field-by-field writes. Friendship is reserved for the change machinery: ApplyChangeFlags, UndoHistory and DesignChange.

While I am in Rollback, the renames_ record looks like dead weight. RenameNode only logs an old name when the node was not created by this import. But the only renames the import actually performs are of nodes it made itself, such as a server the report names twice. Rollback deletes those nodes anyway. So I can drop the logging, the reverse replay and the clear, and leave a comment saying why no old name is kept. The children_ cache invalidation on rename stays as it is. I still need to check the header to remove the renames_ member, and to confirm that no caller renames a pre-existing node through this path.

Tests that poke d.flags move to Flags() for reads, and to DropChanges, MarkAllCurrent and MarkSubRefsStale for writes. A rollback test should pin down two things. First, that the modified flag and the stale flags return to their pre-import values after a failed import. Second, that a server renamed during the import leaves no trace once the import is rolled back.